The source files are formatted inconsistently. Include lists are not sorted alphabetically. Spacing before trailing comments varies. Empty constructor bodies are written in different styles. Long initializer lists wrap at different places. This creates noisy diffs and makes the files harder to scan. The memory game source and its sibling files should follow one uniform layout. Behaviour should not change at all.

The memory game file opens with the project's own headers. They are out of alphabetical order: the impostavoce and number_text headers sit above settings/random_source.h and widgets/bocca.h. The comment after the `config.scorePanel = false` assignment is preceded by three spaces instead of one. Both `FormMemory` and `FormMemory2` close with a two-line empty body. The word list in `FormMemory2` also breaks before "tomato", not where the column limit actually falls. The other exercise, home and screen sources have the same kinds of drift. The likely cause is that each was edited by hand, with no shared style applied.

I plan to reflow this file to the same rules being applied to the neighbours: sorted include blocks, single-space trailing comments, `{}` for empty constructors, and lists packed up to the column limit. Adjusting only the lines that look wrong would be arbitrary. Applying one consistent ruleset is what stops the drift from coming back. Nothing semantic moves. The word lists keep the same strings in the same order, and the config flags keep their values. Reordering includes is harmless as long as each header stays self-contained, and that is worth confirming with a build. No new test is needed. The existing behaviour must compile and run unchanged.